The two functions that clean up text before it goes out, lossy_utf8 and escape_invalid_utf8, each contain their own copy of the same UTF-8 scanning loop. They differ only in what they write for a byte that begins no valid sequence. A fix to one loop can easily miss the other. One scan should serve both functions, and their output must stay exactly as it is.

Right now lossy_utf8 walks the input with utf8_sequence_length. It appends every valid sequence as it is and writes U+FFFD ("\xEF\xBF\xBD") for each byte that starts no sequence, moving ahead one byte each time. escape_invalid_utf8 runs that same loop, including the reserve call. The only difference is that it writes "\\x" and two lowercase hex digits taken from kDigits. Since only the handling of the bad byte differs, I'll move the loop into a file-local helper inside an anonymous namespace. It takes a callable that receives the output string and the offending byte as unsigned char.

I'm using a template parameter rather than std::function or a function pointer. It costs nothing per byte, and both lambdas are small and don't need to store state. The escaping lambda can use the static constexpr kDigits without capturing it. The cast to unsigned char moves into the shared loop, so the hex lookup still works for bytes above 0x7F. The behaviour to keep is that each invalid byte is replaced on its own, with valid bytes after it preserved.

The existing tests should pin this down: empty input, pure ASCII, a stray continuation byte, a truncated multi-byte sequence at the end, and high bytes like 0xFF. Each should give U+FFFD per bad byte in one function and \xff-style escapes in the other. The public signatures stay the same, so callers shouldn't need any edits.